When a guarded call throws partway through, the busy indicator it started (via ActiveShowAvi) can stay on screen, because the clean-up step never ran. The error dialog then shows with the indicator still up, and the indicator stays after the dialog closes. Once the outermost guarded call ends in failure, the indicator should be gone, and it should already be hidden when the error is displayed.

Right now guarded runs fn and catches EAbort silently. It calls showError straight from the catch block for EDatabaseError, std::exception and anything else. Nothing touches the busy indicator. Code that calls ActiveShowAvi and then throws before its DeactiveShowAvi leaves the depth raised. Nested guarded calls make this worse: an inner entry point can leave its own increment behind too. Only the outermost guard knows that no call is still running. So I'll track nesting with a depth counter. On any failure I decrement it, and if it reaches zero I call DeactiveShowAvi until busyIndicatorDepth() is 0. Inner guards must not do this, because their callers still own indicators. I'll also record the message in the catch blocks and show it afterwards, so the indicator is already hidden when the dialog appears. EAbort leaves the message null and shows nothing. An empty message falls back to the generic one.

A test should nest a guarded call that leaves the indicator up inside an outer one, with two ActiveShowAvi calls outstanding, and then throw EDatabaseError. It should check that the depth ends at 0, the indicator is not visible, and the error display saw it hidden.